When an owner adapter is installed, asking for a cleared bitmap does not reach the adapter, so the memory may come back uncleared. Separately, freeing a video bitmap after its adapter and the owner are gone frees a store we never allocated. Both should behave correctly.

In AllocBitmap, the owner branch always passes 0 as the clear argument to the owner's AllocBitMap hook. It does record `flags & 1u` in h->flags, so the bitmap claims what was asked for but its store is not cleared. The fix is to pass `int(flags & CX_ALLOC_CLEAR)` to the hook. I will not clear the store here myself: the adapter owns the layout and row padding, and it can clear the store more cheaply. In FreeBitmap, a foreign bitmap whose video adapter is gone skips the video branch. With no owner it then falls to the last branch, which frees the store as if it were a platform store. When a bitmap is foreign, there is no video adapter and there is no owner, the store did not come from us, so the right thing is to leave it alone.

The test should check that a plain colour bitmap reaches the hook with clear set to 0. A bitmap allocated with CX_ALLOC_CLEAR should reach it with 1 and still report flags of 1. Freeing that extra bitmap adds one to the owner's free count, so the expected total goes from 4 to 5. The orphaned-foreign path probably needs its own test with no owner, checking that no free hook runs.